When a sequencer step triggers more sounds than the audio engine has voices, the engine starts every one of them in turn, and most are pushed out again before a single sample is heard. That is wasted work inside the audio callback, and it risks allocation there. I want a step's sounds started together. The mix must stay identical, sample for sample, to playing them one by one, with nothing allocated. Instruments whose sample is missing must not take voices from ones that have a sample.

Right now every sound goes through play(buffer, volume, semitones) on its own. Once the engine reaches kMaxPlayers, each further play makes an older voice give way. So with 150 sounds started from the tick hook, the early ones in the run are created and then displaced before any sample is mixed. They cost time and maybe memory, and nobody hears them. The voices that were already sounding before the step still have to fade out exactly as they would have. I want a batch entry point on the engine that takes a list of sounds, each with its buffer, volume and semitones. It should build only the last ones that fit and hand the fading of the existing voices the same treatment that one-by-one calls would give. A plain loop over the single play, which is what the code suggests today, can't skip the doomed work.

The tricky part is equivalence. Which earlier voices give way, in what order, and with what fade must match the sequential path exactly. A voice started and displaced within the same tick has to contribute nothing in either path. If it did, skipping it would change the output. Probably the batch path needs storage reserved up front so it can run from the tick hook without allocating. The sequencer side should pass only instruments that actually have a sample, so the last instruments with a sample take the voices.

The test fills all voices and runs one period so they are sounding. It then starts 150 sounds from the tick hook, once as a batch and once one by one, and compares every sample over nine periods. It also checks that the player count sits at kMaxPlayers after the first period, and that no allocation happens inside the hook in either run.